Printing a list box and printing a report both prepare the print dialog the same way. Each turns off print-to-file, selection, page range and current page, selects all pages and then runs the dialog. The two copies have to be kept in step by hand. If one is edited and the other is not, the two dialogs will offer the user different choices. There should be a single definition of "ask to print the whole document" that both paths use.

Today PrintListBox, after returning on a null dialog or list, checks that a printer exists, otherwise showing kNoPrinterMessage through the hooks. It then sets the four QAbstractPrintDialog options to false, sets the print range to AllPages and returns early unless hooks.RunPrintDialog accepts. PrintReport repeats the same five calls and the same early return word for word. I'll move that sequence into one function, AskToPrintAll, that takes the QPrintDialog by reference and returns whether the user chose to print. I'll declare it in the header next to PrintListBox so the report code can call it. Both callers keep their own null and no-printer checks, because those need `parent` for the error box. The function deliberately handles only the dialog.

Inside AskToPrintAll I'll call PrintHooks() directly rather than pass the hooks in. Callers already get them from there, so tests that swap the hooks still reach the dialog. Callers still pass *dialog only after checking dialog for null, so a reference is safe here. A test should install a fake RunPrintDialog and check two things when the function runs. The dialog it sees has all four options off and the print range set to AllPages, and the return value follows the fake's answer, so a cancel prints nothing.